The show's main entry point sets up its OpenGL context inline. It requests the 4.1 core profile attributes and runs GLEW, including the workaround for GLEW 2.2 reporting GLEW_ERROR_NO_GLX_DISPLAY under EGL even though every GL entry point loaded. The test harness and the offline tools need the same context request and the same tolerant loading, and today each place would have to copy them. The goal is one shared place for this logic, so the show, the tests and the tools start OpenGL the same way and stay in step.

Right now SDL_main does the context setup itself. It sets three SDL_GL attributes: major version 4, minor version 1 and the core profile, and it leaves the frame buffer format at SDL's default. After SDL_GL_CreateContext it sets glewExperimental, calls glewInit and passes the result to a local glewLoaded helper. That helper accepts GLEW_OK. Where GLEW_ERROR_NO_GLX_DISPLAY is defined, it also accepts that error if GLEW_VERSION_4_1 is set. The test support header is losing its createOffscreenContext and RenderTarget declarations to tools/common, so the tools probably want the same startup code. Keeping the EGL workaround private to the show binary would mean copying it.

I'll move the attribute request into requestShowContext() and the GLEW step into loadGlEntryPoints(). Both go in app/GlStartup.h. loadGlEntryPoints returns a std::string that is empty on success and carries the reason on failure. SDL_main then calls requestShowContext before creating the context, passes the string's c_str() to report when it is non-empty, and keeps its existing message and its shutDown(window, nullptr) path. A string is a better return type than a raw GLenum because the caller no longer needs GLEW's error-string API, and a non-GLEW loader could use the same shape. The new function has to keep the exact checks: the #ifdef guard and the requirement that the 4.1 version flag is set.

The offscreen context code in tools/common and the test harness still need a look, so they can use these functions instead of their own copies. A test should cover two cases. A GLEW_OK result gives an empty string. The NO_GLX_DISPLAY case is accepted only when the 4.1 entry points are present. I should also check that the requested attributes stay exactly those three.